Two window benchmarks each carry their own copy of a paint watcher and a reporting helper, and the copies have drifted apart. One watcher counts any paint that isn't pending as done, so it can fire on a paint that shows no picture at all. The other watcher tells a first picture apart from the exact one. The two report lines also use different column widths. I want the benchmarks to judge "painted" and "exact" the same way and to print their results in the same layout. That way their numbers mean the same thing and can be compared.

This benchmark, the click-timing one, defines its own TPaintWatch in an anonymous namespace. It is an event filter on the photo view. It sets `painted` on any Paint event while the photo's Rendered() image is not null, and it sets `exact` once such a paint happens with Pending() false. Click() clears both flags by hand and then spins the event loop until each one is set. The file also has its own Report(), which sorts the times and prints the median, min and max in a 56-wide label column. The other window benchmark has a near copy with three differences, the first being that its watcher keeps only `painted` and no `exact` flag. Its watcher marks `painted` on any paint where Pending() is false, without checking Rendered(). Its Report pads the label to 44 instead.

I am moving both helpers into one shared header in a `bench` namespace and pulling them in with using-declarations, so neither file keeps a copy. I'm keeping the stricter version of the watcher, the one from this file, because it needs a non-null rendered picture before a paint counts. That avoids counting a paint of an empty area as the moment the photo appears. I rename the first flag to `picture` because it names what the flag records. I also give the watcher a Reset() so the callers don't clear its fields themselves. The shared Report takes the 56-wide layout.

In this file, Click() calls Reset() and waits on `picture` for the first paint, then on `exact`, so its timings should mean what they did before. The other benchmark now waits on `exact`. Its paints now also need a non-null Rendered(), so its numbers may shift slightly, and its report column gets wider. Any check should confirm that both binaries still finish their loops, which means `exact` does eventually become true in each scenario.